Registry key handles are closed in several ways across the codebase. This JNI file has its own small RAII class. The command-line tool has another. The tests have a third one with move support. Other places call RegCloseKey by hand, and an early return there can skip the close. Each copy behaves a little differently and has to be maintained on its own. We want one shared owning handle type for HKEY that every caller uses, so that closing keys is consistent and copies stop drifting apart.

Today this file declares a local KeyHandle class that CreateKey uses. It is non-copyable, exposes out() and Get(), and calls RegCloseKey in its destructor when the key is non-null. It works, but it duplicates Key in the command-line tool and the fuller UniqueHkey in the test helpers. The test version is the most complete: it supports move, release and reset, and its out() resets before handing back the pointer. Other code closes keys manually, for example RegWriteString and ReadLogFolder. That invites leaks on early returns and makes close-error handling inconsistent.

I plan to promote the test's UniqueHkey into a shared platform header, orv::UniqueHkey in "platform/handles.h", and have all callers use it. ReadLogFolder and ReadLibraryFolder need to report whether closing failed, so the shared type also needs a Close() that returns the status and a boolean test for whether a key is held.

In this file the local class goes away and CreateKey uses UniqueHkey. The only call-site change is Get() to get(). Behaviour stays the same. An early return after a failed RegCreateKeyExA, or a null value text, still leaves the key either unset or closed by the destructor. In the command-line header, Key becomes an alias, so its call sites should keep compiling as long as they use get() and out(). Tests should confirm that CreateKey still returns kKeyFailed, kValueFailed and kCreated in the same situations. The existing registry tests, which now use the shared type, also cover its reset and release semantics.